Several item readers (documents, export folders, sticky notes, tags, contacts) each repeat the same steps to decode a metadata member into a top-level dictionary. The duplication is error-prone. I want one shared way to do this, with unchanged results for each reader.

Right now ReadDocumentFields looks up the "metadata" member and converts it to UTF-16. It calls ReadMetaValue from position 0 and checks that the result is a Dictionary before it reads "ct", "cr", "de" and "ver". The same block appears nearly word for word in the export-folder, sticky-note and tag readers. The contact code even has its own private Dictionary helper that does the same thing. I will lift that helper into the MetaValue module next to ReadMetaValue, give it a doc comment in the header, and have every caller use it. This is better than leaving each copy as it is, because then the decoding rule lives in one place.

One edge case matters. Before, a missing "metadata" member skipped the block entirely. Now it becomes an empty string, and the parse of that should fail and yield nullopt, so the fields keep their defaults. A test should pin that down, along with a non-dictionary top value and a well-formed dictionary whose ct, cr, de and ver values still come through as before.